Clicking a point on the sweep chart no longer reports its values: the chart zooms with a rubber band, and the band takes the mouse press, so the series never see a click. The axis ticks are also fragile. After a mouse zoom, the tick interval stays the one chosen for the old range. Extreme window values can make an axis lay out far too many labels and stall: tiny or huge values, infinite values, a single point, or a spread below the values' last digit. The chart should report a clicked point again, and every axis should keep a small number of ticks whatever its range.

Today SweepChart connects each QLineSeries's clicked signal to a lambda. The lambda takes the series point nearest in X to the click and emits pointClicked with the click's X and that point's Y. Because the view uses rubber-band zoom, the press goes to the band and clicked never fires, so this wiring is dead. For the axes, setRange does its own clamping. On a log axis it forces max above 0 and min below max. On a linear axis it widens an empty range. It then sets a tick interval from niceInterval. That helper accepts the window's increment if it yields at most MaxLabels (12) labels; otherwise it rounds span/10 up to a 1, 2 or 5 step. Linear axes are built with TicksDynamic anchored at 0.

That guarding misses several cases. An infinite span has no sane interval. A spread so small that a tenth of it added to the value changes nothing leaves niceInterval returning a step the axis cannot use. Dynamic ticks anchored at 0 over a range far from 0 can also yield a huge tick count. There is a second gap. A rubber-band zoom changes the range through QChartView, never through setRange, so the old interval stays and a zoom out multiplies the labels. I want all range setting to go through one bounded routine. I'll use SetBoundedAxisRange from widgets/chartaxis.h, passing min, max and the window's increment. The local niceInterval and its constant go away, and linear axes become plain QValueAxis so the helper decides the tick layout. I still need to check that the helper handles the log case that setRange used to handle here.

For clicks, I record the press position in mousePressEvent. On release, if it is the left button and the release is within ClickReachPx (6) by Manhattan length of the press, I treat it as a click and call reportPointAt. That maps the view position into chart coordinates. It then walks every series' points, comparing squared pixel distance against ClickReachPx squared, and keeps the nearest within reach. Measuring in pixels, not by X alone as before, avoids reporting a point far away vertically. It also keeps a click on empty space from reporting anything. As before, I emit the click's X, now mapped through the nearest series, together with that point's Y. The loop casts each series to QLineSeries. That holds only if the chart never holds another series type, which I should confirm. I should also check whether hidden series remain in m_chart->series() and could be picked.

In mouseReleaseEvent I reapply setRange after QChartView has handled the event, using the ranges now shown and the model's bottom and left increments. That gives a zoomed range a proper interval. Since that call rewrites the increment, I compare only the min/max pairs before and after to decide whether to emit mouseZoomed. This way a plain click does not count as a zoom.

The header needs the mousePressEvent override, the ClickReachPx constant, reportPointAt and m_pressedAt. The unused <cmath> uses here may shrink, but std::pow and friends leave with niceInterval, so I'll check what still needs it.

Tests should pin down two things. In the window, clicking on a plotted point shows its values. Offscreen, the chart should keep a small item count and finish layout in bounded time across hostile ranges. Those include a large first value, 1e-12 and 1e12 scales, negative ranges with no margin, all-equal points, a lone point far from zero, a spread below the digits, infinities, and log axes given values at or below zero.